The browser-host interface still uses terms carried over from another platform: a view placement given as left/top/right/bottom, UTF-16 strings, and raw key codes. On GTK the view always fills the client area, so all it needs is a width and height. The view component should expose and apply just a size.

ViewComponent holds a ViewBounds with left, top, right and bottom. Its constructor applies the empty bounds to the view so the browser starts at zero size. SetBounds stores the bounds and forwards them to the view if there is one, and Bounds() returns them. The view always sits at the client area's origin, so left and top are always zero and only add noise. The interface is moving to plain terms, so ViewBounds becomes ViewSize with width and height. I'm renaming SetBounds and Bounds to SetSize and Size rather than keeping the old names over the new type, so callers read honestly.

The behaviour stays the same. The constructor still applies a zero size, and a size set after the browser closes still reaches the closed view, which ignores it. BrowserView::SetSize, the WebKit implementation, the fake view and every caller that passes bounds on a window resize all have to follow. The test should check two things: the first journal entry is a 0x0 size, and a later size such as 517x697 reaches the view and is what Size() returns.